Today the only way to learn what names a writer will give the rows is to run a write, because each format decides how it treats IDs inside its own write routine. Callers, for example a preview or a check for name clashes, want to ask any writer for the row names it would produce, without writing anything.

Right now every writer's InternalWrite passes an EIdRule (ID_LINE, ID_WORD or ID_KEY) to BeginWrite. BeginWrite then cleans the IDs: it trims the delimiters, cuts the ID at the first delimiter under a word rule, makes ID_KEY names unique, and fills in "seq<row number>". The rule only exists for the length of that call, so nothing outside a write can find out how a format names its rows. I plan to make the rule a property of the writer. SetName takes it and stores it in m_idRule, and the one-argument SetName goes away, so no writer can forget to give one. BeginWrite takes no argument. The name logic moves into a const WrittenIds(store) that uses m_idRule and a store passed in, and BeginWrite probably fills m_ids from it.

For Clustal this means the constructor states ID_KEY and InternalWrite calls BeginWrite with no arguments. MSF and Pfam do the same with ID_KEY, PIR and Postal with ID_WORD, and FASTA, BLC, Simple and Quorvane with ID_LINE. Any writer I have not changed here still needs a look. A test should check that WrittenIds returns exactly the IDs a real write produces, especially clashing keys and empty or blank-padded IDs.